The Green fighter's special-move tests leave two behaviours unpinned. First, the order of command inputs: nothing checks that the tornado super and the fjab reject keys given out of order or pressed together in one frame, and that those keys then fall through to the common blow. Second, the upper straight's step back: the existing test stops only the forward part at a body contact, not the backward part. Both rules need coverage for player 1 and player 2, so that a later refactor of command detection or of the upper straight's motion cannot quietly loosen them.

The command tests here already cover the success paths and one combined case, where both directions arrive in one frame and the low fjab comes out. What they don't say is that each step of a command must arrive in a frame after the previous one. I want the tornado to count its second Down only when it comes in a later frame than the first, and its B only in a later frame than that second Down. The fjab should take its direction only after the Down. When the sequence is wrong, the keys should simply produce the ordinary move: STATE_STRAIGHT for B and STATE_JAB for A.

A table of cases in one test reads better than six near-identical TEST_F bodies. Each case carries a name, a Script of per-frame keys and the expected state. Six cases cover it. One Down then B. B pressed with the second Down. B after the second Down, as the positive control. Forward before Down, then A. Back before Down, then A. Down, then Forward, then A, as the positive fjab control. Each case runs on both sides, under SCOPED_TRACE naming the case and the player, so a failure points at the exact combination. The tornado is a super, so I call Attacker with the extra argument, which probably supplies the stock it needs. Otherwise a missing stock could explain STATE_STRAIGHT on its own and the test would prove nothing about ordering.

The empty frame after the first Down in each tornado script matters. It lets the first press be released, so the second Down is a fresh press and not a held key.

For the upper straight, UpperStraightStopsAtTheFirstBodyContact covers only the push forward. The move also steps back, and I want a body contact to freeze that phase too. I start it with Down, Back, B and run calls 2 through 26. Then I assert that vx is −9 for player 1 and +9 for player 2, so the test is sure to be in the step back. I make that an ASSERT, because the checks that follow mean nothing otherwise. Then I set hitCode to HIT_BODY, as the hit test would record on contact. Over calls 27 to 34, vx must be 0 and x must stay where it was. Once those calls are done the fighter should still be in STATE_SPECIAL, and one more call should return it to STATE_STAND. That shows the contact stops the motion without shortening the move.

If either test fails against the current implementation, the command detection or the upper straight's motion needs fixing to match. The tests state the intended behaviour and should not be adjusted to fit a failure.